Two MainWindowPages tests, the calendar double-click test and the month-keys test, enlarge the main window before clicking a day-view slot. They should click the chosen slot at the window's normal size. Then they test real behaviour and do not depend on a hand-picked geometry.

Two tests call window_->resize(1200, 900) just before clicking at day->SlotRect(slot).center(). One is the calendar test that double-clicks the 14:00 slot to open a new appointment. The other is the month-keys test that clicks the 15:00 slot before File > New > New Appointment. The resize probably exists so the slot has a usable rectangle inside the visible area. Without it, SlotRect may fall outside the viewport, or the click may land on the wrong half hour. That makes the tests brittle and hides layout problems a user would hit at the default size.

I am dropping both resizes and keeping the tests' expectations as they are. This only works if the day view gives slot rectangles that can be clicked at the default window size. Another file probably changes to make that true, perhaps by scrolling the slot into view or by fixing the layout. That still needs a look. The tests should still pin down that the opened AppointmentWindow, or New Appointment, starts at exactly the clicked slot.